A folder whose CP932 name ends in a double-byte character with trail byte 0x5C, such as "表", is treated as if it already ends in a backslash. In the folder tree, its entries get paths without a separator. When it is added as a song root, its root text lacks the trailing "\". Its songs do not show up under the root's prefix in the library. Such folders should behave like any other folder.

The folder tree code uses a local WithSeparator helper. It checks only whether path.back() is '\\'. In CP932, "表" is 0x95 0x5C, so a name ending in it looks like it already ends in a separator. Refresh, Paste and the library moves then build paths such as "songs\表a.bms". RevealInTree has its own copy of the helper with the same flaw, and root-prefix matching there goes wrong too. Names like "ソ" (0x83 0x5C) fail the same way. I mean to drop both copies and use the path type that understands lead bytes: WinPath(...).AsFolder() for folder prefixes, Join for the paste destination, and Parent() in place of DirectoryOf for the chart's folder. Fixing each local helper would leave two copies that can drift apart again.

For the test, I create songs/表/a.bms, repopulate, and expand the node. The test then checks the child path "songs\表\a.bms". It also adds "more\表" as a root and checks that the root text ends in "\" and that the song list under "more\" holds the full path. Other places that add a separator, such as SetProgramDirectory and hidden-search, probably need the same check.